The console-fallback tests for e16rec are more expensive and scattered than they need to be. The check that the address chooser prints the preselected address and the check that the setup request detects the module and then says it needs a display are two separate tests. Each repeats its own pipe handling, and the chooser check runs without the private store that the setup check sets up. I want both behaviours covered by one test under a single private store, with less repeated plumbing. The assertions about what each invocation prints and its exit status should stay the same.

Right now the file has two E16recRun tests that both start e16rec with DISPLAY and WAYLAND_DISPLAY unset and stdin from /dev/null. The first makes a TempDir and links the built e16rec into it. It writes an iplist.txt with two CRLF-terminated addresses through fopen and fputs, runs --choose-address with stderr discarded, and expects exactly "10.0.0.2\n" and a zero pclose status. The second makes a velmora::test::PrivateStore and runs ./e16rec --setup with stderr merged. It expects a zero status, a mention of 127.0.0.1 (detection happened first) and "The setup dialog needs a display". Both tests repeat the same popen, ASSERT_NE on the pipe, ReadAll, pclose sequence.

These are really one subject: how the program answers on the console when there is no display and no terminal. Splitting it into two tests costs an extra fixture and repeated boilerplate. The chooser run also happens without the PrivateStore, which is probably not the isolation the program should run under. I will merge them into one test built on a single PrivateStore. For the chooser's private list I will use store.dir() as the folder, instead of a separate TempDir. That puts the link and its iplist.txt inside the store's own temporary directory, so the chooser still reads a list only it sees. The setup run keeps ./e16rec from the working directory, because its expectation of detecting 127.0.0.1 depends on whatever list sits next to the real binary. I should not point it at the private list of 10.0.0.x addresses.

For the plumbing, I will replace ReadAll(FILE*) with a helper that takes the command, opens the pipe, reads everything, closes it and hands back both the text and the pclose status. A null pipe yields empty text and a status of -1, which matters here. The old tests aborted with ASSERT_NE when popen failed. Now that the two invocations share one test, an assertion abort in the first would hide the second. With the sentinel, a failed popen just makes the following EXPECT_EQs fail visibly and the test continues. The status is the raw wait status from pclose, so comparing it to 0 still means a normal exit with code 0. The list file can be written with a temporary std::ofstream, which needs <fstream>. The CRLF content stays byte-for-byte the same, since the chooser has to handle those line endings.

Other test files are being trimmed and merged alongside this in the same spirit. Those are separate pieces of work, and nothing in this file depends on them.

The merged test has to keep pinning down everything the two old ones did. --choose-address must print exactly "10.0.0.2\n", the first address of the link's folder list, and exit 0. --setup must exit 0 and report detection of 127.0.0.1 before saying the setup dialog needs a display. The status check for setup should carry the captured output as its failure message, so a non-zero exit shows what the program said.